The compiler's working record has grown into a grab bag. It carries the last BMP header and colour table read, the first frame's size, the group-number table and the encoders' scratch buffers, all next to the DEF header values. Its fields use inconsistent capitalised names such as MoxTmp, FileTmp and OffsTmp that say nothing about what they hold. Encoders take the whole record when they only need a few buffers. I want the record to hold only what a compilation writes, with the encoder buffers grouped and named by purpose and field names in one consistent style, so it is clear what each encoder touches.

Today CompileState holds the DEF header (DefTypeCode, FrameWidth, FrameHeight, GroupCount, rgbPalette). It also holds BmpHeader and bmpPalette, which are leftovers of the last header read, plus FirstFrameWidth and FirstFrameHeight and a GroupNumbers table that outlives compilations. Then come FrameOffsets, the working image WorkImage, MoxTmp for the uncut rows, FileTmp and OffsTmp for encoder output, and FrameBlocks with FrameBlockEnds. The encoders receive the whole CompileState and reach into FileTmp and OffsTmp. This couples them to header fields they have no business touching, and the names hide what the buffers are.

I'm pulling the four per-frame buffers into their own struct, EncoderScratch, with fields frame, uncutRows, codedPixels and offsetTable. CompileState keeps one of these as scratch. Encoders and the working-copy loader can then take an EncoderScratch& instead of the whole state. I considered just renaming the fields in place, but the encoders would still take the whole state, so the coupling would stay. The buffers still keep their capacity between frames, because the scratch lives inside the long-lived state. That means allocation behaviour is unchanged.

The first-frame header, its palette and the first-frame size leave the record. ReadFirstFrame can read into locals, build rgbPalette from the palette and return the header. The format 1 full size can then come from that returned header or from resolved frame settings rather than stored fields. GroupNumbers moves out too, so whatever sets it (New, DefList load, the wizard) needs a look for where it now lives. Its contents must still persist as before. All remaining fields go to lower camel case: defTypeCode, frameWidth, frameHeight, groupCount, frameOffsets, frameBlocks and frameBlockEnds. The include moves to base/bmp_frame.h, and the group_numbers include goes away.

Every user of the old names has to follow: the compile driver, the format 1 and block encoders, the working-copy code and anything reading FirstFrameWidth. Tests should pin down that compiled DEF bytes are identical before and after, for format 1 and the block formats, with and without a fixed size. They should also check that a frame after a larger one still encodes correctly with reused buffers.